While an upload runs, another file can take over the same path. The upload then writes its identifier and revision onto that other file, marking it as something it is not. An upload should only ever mark the file it actually started from.

Right now the ItemRecords interface has setUploadGUID and setRevision, which take only a path and write to whatever item sits there. The upload code calls them after createZero or after minting a new resumeGUID. By then the file may have been replaced, for example by a save-by-rename. The new file then picks up an upload GUID and a revision that belong to the old one. UploadDetails already holds fileNumber_, so I'll pass it through as an optional expectedNode and keep 0 as "don't check". That leaves callers that have no file number working as they do today. The interface comment should say this. The extended-attribute implementation compares platform::attributesOfItem(path)->systemFileNumber before it writes and returns false on a mismatch. NoRecords just accepts the new argument.

The check and the write are not atomic, so this narrows the window rather than closing it. In resumable I'll also check the node before createZero, so no empty item is made for a file that has changed. Tests should cover three cases: the write is refused when the number differs, it is refused when the path is missing, and it goes ahead with 0.